Today pitch measurement during a render only happens when a report is asked for. So asking for a pitch plot or a JSON report file on its own gives nothing to plot or write. Either output alone should trigger pitch analysis. A plot also needs the per-frame pitch trace of input and output, not just the summary statistics.

At present `renderFile` creates the input and output `PitchStatistics` objects, sets `result->grid` from `reportGridFor` and sizes the `mono` buffer only when `options.report` is set. At the end it fills only `inputPitch` and `outputPitch` on the result, from `finish()`. The options already carry `plotPath` and `reportJsonPath`, so a user can ask for either without `report`. The analysers then never get built and those outputs have no data. I'm putting the three-way condition into one helper, `measuresPitch`, and not widening the `if` inline, because other places that decide whether pitch data exists probably need the same test.

The full frame-by-frame trace can be large, so I only turn it on (`keepTrace`) when a plot path is given. A JSON-only or report-only run keeps just the summary. After finishing I move the traces into `result->inputTrace` and `result->outputTrace` via `takeTrace`. These members and methods probably still need adding on `PitchStatistics` and the result type. `takeTrace` should give back an empty trace when tracing was never enabled. Tests should check that a plot path alone fills both traces, and that a JSON path alone fills the statistics but leaves the traces empty.